When recovery is run on a folder by path alone, with no open folder handle passed in, it lists the journals, takes the folder lock and reads and acts on the files by looking the path up again at each step. If that path comes to point somewhere else partway through, for example because the folder is renamed or replaced, the lock and the recovery can end up on a different folder from the one whose journals were found. Recovery should work on one folder from start to finish, the folder the path named when recovery began.

Today `RecoverIn` has two paths. When the caller passes a folder descriptor, it lists through `ListFolderAsIsAt`, reads the journals against that descriptor, and takes an exclusive `TFolderLock` on that descriptor. When the descriptor is negative, it lists through `JournalsIn`, which resolves the path. It then locks `folderOf(j)` by name through `LockFolders`, and reads with a descriptor of -1, which probably means by path as well. Each of those steps resolves the name on its own, so nothing ties the listed folder, the locked folder and the changed folder together.

Rather than making every step on the path-only branch hold the folder in some other way, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `RecoverIn` again with that descriptor. The call then goes through the branch that walks already use, and I close the descriptor afterwards. With that, the negative-descriptor branch inside the body goes away. The lock becomes a single `const TFolderLock` on the descriptor, so `TLockList` is no longer needed here. The journal lists only files of its own folder, so locking the held folder covers what `folderOf(j)` used to name.

If the open fails, because the folder is missing, is not a directory or cannot be reached, I return an empty result. I still need to check that this matches what the old listing did when the path could not be listed. I also need to confirm that `ListFolderAsIsAt` and the descriptor-based `TFolderLock` work with an `O_PATH` descriptor. A descriptor opened that way cannot be read with getdents or locked with flock directly, so those helpers must reopen through it, for example with `openat` on ".". If they do not, this fails on every call. `O_PATH` is also Linux-only, which is probably acceptable here but worth noting.

`JournalsIn` and `LockFolders` have no callers left in this file, so I remove them here and from the header. I still need to search the project for other users before dropping them. A test should start recovery on a folder path, then replace that path with a different folder holding its own journal after the open. It should check that only the original folder's journal is locked, judged and acted on. A second test should check that a nonexistent folder yields no recoveries and no error.